Deleting a region definition that belongs to a map can leave that map holding dangling pointers. If the map refuses to remove the definition, the definition is freed anyway. Its name object is also freed even when the map may still refer to it. Deletion should never leave a map pointing at freed memory.

Today RegionDefinition_delete asks RegionMap_removeDefinition to detach the definition. If that call fails, it only skips clearing d->map and then carries on freeing everything. The map keeps a pointer to a freed definition. I want to return the error right away and leave the definition whole, so the caller can retry or report it. Only on success do I clear d->map. I keep the map in a local, because the name cleanup that follows still needs it.

The name is the second problem. RegionName_delete runs on it unconditionally, yet a map can still hold that name object elsewhere, for example through another entry with the same key. I first clear name->definition so nothing points back at the dying definition. When there was a map, I free the name only if the map no longer references it. This probably needs a small helper, since RegionDefinition_leaveMap has the same pattern after RegionMap_releaseName and should use the same check. Without a map, plain deletion is still correct.

The atlas side also changes. RegionAtlas_replaceName now updates the maps even when the region table holds a different object under the same key. That keeps the maps' references in line with what this check reads.

Tests should pin down three cases:
- A failed removeDefinition returns its error and leaves the map and the definition intact.
- A name the map still references survives deleting its definition, with a null definition pointer.
- A definition with no map frees its name as before.